When the last try of a queued command goes unanswered, event subscribers are not told. A caller that wants the rest of its list dropped, so it does not wait item by item, has to override the unanswered hook and reach into the engine itself. Subscribers should hear of the silence, and ending the list should be an engine choice.

In this file, UnitEvents has subscriber callbacks such as resultOverdue and listProgress, and the fanout forwards each one to every subscriber through each(). The engine's poll timer marks the item "Cmd Timeout". It dispatches a failure when retries remain or when hooks_.unitUnanswered() returns false, so nothing reaches the events. The unit line therefore overrides unitUnanswered to set its flag, call engine_.dropQueue() and return true. That mixes a hook meant for the program with list control, and other subscribers cannot see it.

I am adding a default-empty virtual to UnitEvents and forwarding it in the fanout like the other callbacks, so existing subscribers need no change. In the engine, the event fires only when no retries are left and the hook declines. An engine setting then chooses between dropping the queue and dispatching the failure. The unit line sets that setting and listens for the event instead of overriding the hook. A test should check that the event fires only on the final unanswered try, and that the queue is dropped only when the setting is on.